The comment above `fillPieces` reads badly. It says `allowance` holds each edge's value "by the plane of the triangle" but never says what that value is, and it calls the plane a "ramp". It should say plainly that it holds the edge's outline allowance, taken from the bordering triangle's plane.

The current comment on `fillPieces` squeezes two results into one clause. It says corners go into `nearness` and "in `allowance` each edge's" value by the plane of the bordering triangle, but it never names that value. It then says the triangle's "ramp" passes through the edge's ends. Elsewhere in the same paragraph "ramp" means each triangle's fill ramp, so the word is ambiguous here. What actually guarantees that the corners agree is the plane. Nearby comments are being reworded at the same time: faces are now "filled in pieces" where one plane misses their corners, rather than described as "not flat". So this comment should use equally exact wording.

I'll name the stored quantity as the edge's outline allowance, and say the plane passes through the edge's ends. I'll also put the "so the corners agree" reason in its own clause. This is a comment-only edit. The signature and behaviour of `fillPieces` stay as they are, so there is nothing new for a test to pin down.